When the uv tweak array on a polyTweakUV node is written all at once, as scene files and bulk setters do, the node's compute walks it element by element. That forces the whole array back into per-element plug data before any tweak is applied, which is slow for large UV sets. The node should apply these tweaks directly from the whole-array data and still produce the same moved UVs.

Today the compute loops over tweaks->elements by logical index. For each element it reads du and dv from the first and second children through numberOf, skips indices at or beyond uvs.numUvs(), skips zero pairs, and otherwise offsets u and v and sets moved. Arrays can now be stored packed, as flat numbers with a width per element. Iterating the ElementMap unpacks them into the tree first, so this node would pay that cost every compute for exactly the case packing is meant to serve. I'll check packed() first. When it returns packed numbers, I read pairs straight from values, using indexAt(k) for the logical index so that sparse arrays work. I only do this when width is 2, since the tweak is a float2-like compound. When packed() returns nothing, I keep the current per-element path.

I'll factor the bounds, zero-skip and accumulate step into one lambda so both paths behave the same. The lambda also rejects negative indices, which the current loop does not check. Tests should cover packed dense and packed sparse tweak arrays, indices at or past the UV count, zero pairs leaving the base mesh untouched, and that the per-element tree path still gives the same results.